Two commands that save a hosted unit's state as a preset each carry their own copy of the same copy-state, write-file and release logic. The duplication invites drift, especially in the release-on-failure path. One shared way to write a unit's current state as a preset is wanted.

Today both save paths do the same thing: the interactive Save helper and the Save command. Each calls unit.CopyState(), passes the property list to WritePresetFile, and releases the list on both the normal path and the exception path with a catch-and-rethrow. That is the only fiddly part, and it is repeated, so a fix to one copy could easily miss the other. I'm putting a helper beside WritePresetFile in the preset module that takes a const HostedUnit& and the path. It keeps the same release-then-rethrow structure, so failures still propagate unchanged. I'm not wrapping the state in a RAII holder, which keeps it in line with how the rest of this file handles CF objects.

The header only needs a forward declaration of HostedUnit. The source includes cli/HostedUnit.h. CopyState must be callable on a const unit, and that still needs a check. Both callers keep their own printf messages. A test should check that the saved preset's bytes match what the old inline code wrote, and that a write failure still throws.